Critical sections in our kernel32 subset cost too much on hot paths. Every enter takes the recursive mutex, even when the thread already owns the section, and every `GetCurrentThreadId` call pays a thread-local initialization check. Leaving a section also reads `OwningThread` and `RecursionCount` without synchronization while another thread may be writing them, which is a data race.

I want re-entry by the owner to be cheap, with no lock taken. The owner check should be well defined across threads. The public fields must stay accurate. Thread ids must remain non-zero and unique among live threads.

Today `InitializeCriticalSection` stores a `std::recursive_mutex` in `DebugInfo`. `EnterCriticalSection` locks it on every call, then bumps `RecursionCount` and `LockCount` and writes `OwningThread`. `LeaveCriticalSection` first checks `RecursionCount` and then compares `OwningThread` with the caller's id using plain reads. It decrements the counts, clears the owner at zero, and unlocks on every call. Nested enters and leaves therefore each go through the mutex. The owner comparison is also a plain read of a field another thread may be writing at that moment, which is a data race.

The recursion bookkeeping already lives in the structure, so the mutex does not need to be recursive. I will base recursion on the owner field instead. If `OwningThread` already holds my id, entering only increments the counts. Otherwise I take the lock and then publish myself as owner. Leaving unlocks only when `RecursionCount` reaches zero, and it clears the owner just before the unlock.

The owner field has to be read by other threads while the owner writes it, so I will access it through `std::atomic_ref<HANDLE>`. Relaxed ordering is enough. A thread can only find its own id there if it stored that id itself, and only while it holds the lock. A stale value seen by any other thread is never equal to its own id, so it falls through to the lock, and the lock supplies the real ordering.

For the underlying lock I will use the project's lock from `Lock.h`, which the GDI object table is moving to as well. That keeps one lock primitive in the codebase rather than the recursive mutex here.

In `LeaveCriticalSection` I will check the owner first and `RecursionCount` second. `RecursionCount` is written only by the owner under the lock, so it is only well defined to read once the atomic owner check has shown I am that owner. A non-owner that leaves returns without unlocking anything. That matters more now than before, because the lock is not recursive and an unbalanced unlock from the wrong thread would be undefined.

`nullptr` is the "unowned" value, so thread ids must never be 0. The kernel's tid satisfies that, and the comment on `GetCurrentThreadId` will say so. For speed I will change its `thread_local` from a dynamically initialized const to a constant-initialized zero that is filled on first use. That removes the per-access TLS init guard, leaving a load and a compare. Since `EnterCriticalSection` now calls it on every entry, this matters.

Other places need a look. `DeleteCriticalSection` must delete the new lock type rather than the recursive mutex, and any other code that casts `DebugInfo` must change with it. If there is a try-enter, it must follow the same owner-first path.

Tests should pin down the following:
- Nested enters by one thread raise `RecursionCount` and `LockCount` and set `OwningThread` to the caller's id.
- The matching leaves bring both counts back to zero and clear the owner.
- A leave from a thread that does not own the section changes nothing.
- Two threads contending for one section get mutual exclusion, checked with a shared counter.
- `GetCurrentThreadId` is stable within a thread, non-zero, and different between concurrently live threads.